The day view has several gaps. A booking that has been cut loses its on-screen mark whenever the grid is refilled. After the resource manager closes, the grid still shows items that were renamed or removed, and it can sit on a type that no longer exists. Switching to the week view leaves forms that were opened from the day view hanging around without their own close checks running. And when a move, resize or text edit is refused, the change is silently undone, so the user never learns why. All of these should behave sensibly and tell the user what happened.

RefreshDayView currently clears and reloads the columns and bookings, but nothing puts the cut mark back. The clipboard knows which booking is cut, so I'll have Clipboard::showCutMark run on the grid after the load. A cut then survives every refill, including the one that follows a text edit. The clipboard test should check this: after a cut and then RefreshDayView, ItemCut is still true, and it is false again once the paste has moved the booking.

When ResManager unloads, it only refreshes Data1 and Data2, and the grid is left stale. I'll give the day view a ResourcesChanged that does several things. If gCurrentTypeNo is no longer a row in lokaliteter, it resets it to 0. It refreshes both data controls, re-shows the current group and type, and refreshes the grid. ResManager's unload then calls this one method inside its existing try/catch. That is better than making ResManager reach into the Calendar's internals. Falling back to type 0 is a guess at "no type". Whether showCurrentGroupAndType copes with 0 still needs a look.

OpenWeekView unloads the day view straight away. I'll call Forms::unloadOwnedBy(this) first and return if any owned form refuses, so a half-edited dialog blocks the switch instead of being orphaned. The week view's OpenDayView gets the same treatment. In cc_ItemChanged I'll split the combined condition. With no current slot, the change is still reverted silently. When SaveBookingItem fails, it is reverted and GridEdit::explainRefusedChange tells the user why. cc_ItemEdited now explains a failed save before it refreshes. The order matters here: the explanation reads the item by index, and that index is only valid before the refill. The week view's handlers need the same split so the two views behave alike.